The module's own debug data cannot yet describe 64-bit C++ programs built from DWARF. Three things go wrong. Line offsets are assumed to follow the 32-bit prologue convention. Unit names without a dot get ".pas" appended, so header files are mislabelled. Inlined code can only report the innermost unit, which loses the caller's file and line. Lookups also scan every unit, and that is slow for large programs that emit many small units. 64-bit stack traces need correct names, full inline chains, and fast lookups.

Today TOwnDebugData takes the bytes, version, password and password validity, and Parse builds a flat vector of units. In Parse, any valid-password unit name without a '.' gets ".pas" appended. Lookup finds a covering unit and reads the procedure's first bytes to work out the line offset. That fits 32-bit code, where the prologue has fixed bytes that show whether a procedure is framed. In 64-bit code there are no such fixed bytes, so the offset has to count from the procedure's first line. The data builder now writes one unit per stretch of upward-going lines, with inlined calls as units nested inside the caller's. So several units can hold the same address, and a single answer drops the call sites.

I will add a TCodeMode to the constructor, defaulting to Bits32 so existing callers keep their behaviour. The 64-bit loader passes Bits64. The ".pas" suffix applies only in Bits32, because C++ headers have no extension. I will add LookupInlined, which returns every unit holding the address, innermost first. Lookup and LookupInlined will share a Decode helper. Rather than scan, IndexUnits runs at the end of Parse. It checks that units come in address order and that each nested unit lies inside the one it follows. It records the outermost units in tops_ and, per unit, in after_ the index past its nested ones. UnitsHolding then binary-searches tops_ and walks down, skipping subtrees that miss. If any unit overlaps in another way, indexed_ stays false and the full scan remains, so odd data still resolves.

Tests should cover several cases. Nested units should yield an innermost-first chain. An address in a nested unit's gap should return only the outer unit. Overlapping data should leave Indexed() false while lookups stay correct. No ".pas" should be added in 64-bit mode. The 32-bit default should keep the suffix.